The replace-confirmation question ("… は既に存在します。上書きしますか？") is written twice: once in the scene save-as code and once in the pack save code. Each copy differs only in its dialog caption. The two should share one implementation so the wording and behaviour cannot drift apart, and each save command should keep its own caption.

Today `ReplaceConfirmed` sits in an anonymous namespace in the file-commands code and always uses `kSaveTitle` as its caption. The pack-saving code has its own copy of the same function, which builds the same question from `PathName(path, IsSystemLeadByte)` but uses `kCaption`. Both are called in the same situation. The chosen name gets an ending added (`WithVer4Ending` or `WithPackEnding`), the result differs from what the dialog returned, and a file already exists there. That is a file the save dialog never asked about. Having two copies means a wording fix in one would be missed in the other.

I'll move the function out of the anonymous namespace and give it a `title` parameter. I'll pass the caption in rather than pick one inside the function, because each command's message box should still show its own caption. `SaveAsCommand` passes `kSaveTitle`. The pack code drops its copy, includes "scene/FileCommands.h", and passes `kCaption`. That header needs a declaration of the function in the `rolva` namespace, which I still have to add. A test should check that both commands ask only when the added ending produces an existing path, and that each shows its own caption.